Converting text to speech today yields a wave file, FLAC, Ogg Vorbis, Opus, MP3, AU or raw PCM, but there is no way to get an audiobook file. Users want M4B output, with the AAC bit rate adjustable on the command line, and a file ending in .m4a chosen as well. The help text should list the new endings, and a bit rate given for any other container should be refused.

In this file, endingsChoosingContainers walks containerRows() and collects each row's ending when the row is chosen by ending and is not a wave file. It then feeds the help text through listedAs. A container row now carries an optional otherEnding, with .m4a sitting beside .m4b. containerForPath already honours that second ending, so the help has to list it too, or users will not learn that .m4a works. I push otherEnding right after the main ending when it is not null, so the list reads ".m4b and .m4a" in table order. The comment above the function needs its example updated to match.

declareWhereOptions also has to offer the bit rate. I bind --bitrate to options.bitrateKbps with a KBPS type name and reuse decimalNumber to limit it to 8 through 320. The help mentions the defaults (64, 48 at 8 kHz) and the cap of 6 per 1000 Hz. Rejecting the flag on containers other than M4B belongs in validation, in checkBitrate, not here. The writer refuses a rate above AAC's ceiling instead of quietly lowering it. Tests should pin the help wording and the refusal of out-of-range values.